Today the audio render child marks itself gone whenever a send fails with anything but cancellation. So a single stall or transport error on a device that is still attached ends the audio stream for good. Only a device that has actually left should end the child. Any other failure should cost just that one send, and the stream should go on.

In AudioRenderSendDone, the child's Gone flag is set when the IRP status is not a success or the USBD status is negative, unless the status is STATUS_CANCELLED. That treats an endpoint stall or a transient transport error as removal. The station already resets the endpoint after such an error, so the child could keep streaming. Instead it stays dead until it is made again.

The station's DeviceGone rule already has a definition of "device left": STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE, or USBD_STATUS_DEVICE_GONE. I will make that test a shared IsDeviceGoneStatus in the device_gone header and call it here. I prefer this to adding stall codes to an exclusion list in this file, because the display child and ApplyDeviceGoneRule need the same test and should not drift apart. Cancellation does not match the test, so a cancelled send still leaves Gone unset, as it does now. EndRenderSend still runs whether or not Gone is set. Tests should check two things. A send the device left on must set Gone. A stalled or failed send must not set Gone, and the next send must go through.